When tracer water leaks from an upper aquifer layer into a full lower layer, the lower layer's share of stored water is computed from its saturated thickness, which is capped at the layer's own thickness. A full layer whose head stands above its top therefore mixes with less stored water than it holds, and concentrations come out too high. Mixing should use the water above the layer's bottom, head minus bottom, for every layer. Then the tracer mass it conserves matches the water the layer actually stores.

The test EachLayerMixesWithItsOwnStoredWater sets up one 100 m × 100 m cell with flat heads. The top layer has storage coefficient 0.2 and 10 m of water at c = 10. The lower layer has coefficient 0.02, is 20 m thick, and its head is 5 m above its top. The current expectation treats the lower layer's stored water as 0.02 · 20 m · 1e4 m² = 4000 m³, so 36 m³ of inflow at c = 10 gives 360 / 4036. That number comes from clipping the water column at the layer top. It leaves out the 5 m of head above the top that the storage coefficient also accounts for. The stored water and the mass invariant therefore disagree with the layer's real storage whenever it is pressurised.

I plan to change the mixing in MixTracerLayer, which lives in another file, so that the stored water is S · (head − bottom) · area. The obvious alternative is to keep using the saturated thickness that the flow code probably already provides. That value is clipped to the layer thickness, which is the source of the mismatch, so it does not fit here. For an unconfined layer whose head is below its top, head − bottom equals the saturated thickness, and the top layer's result of 10 should stay unchanged. I still need to check how a head below the bottom is handled, probably by clamping the column to zero, so a dry layer does not get a negative volume.

With the new definition the lower layer holds 0.02 · 25 m · 1e4 m² = 5000 m³. The test should expect 360 / 5036 in the lower layer and should keep asserting that c · S · water above bottom · area, summed over both layers, stays 200000. The comment needs rewording to describe the 5 m of head above the top and the new invariant.